In the dish window, the price box accepts any text. An operator can type something like "12元", press Enter, and only then get "保存失败！". The box should accept only numbers, quietly dropping other characters as they are typed, so a bad price can never reach the save step.

Today the dish dialog's price box (`sj`) has no input filter. A price such as "12元" gets all the way to save, which fails and reports "保存失败！". The operator then has to clear the box and type the price again. I want the box to refuse non-numeric input at the keyboard. Typing "1元8" should leave "18" in the box, with no message shown while typing. Pressing Button1 then saves with "保存成功！". A keyboard filter is better than a friendlier message after the fact because the mistake never happens. The save-time check can probably stay as a backstop.

One knock-on effect matters for the other tests. Probably no price is filled in by default, so a test that pressed Enter in an empty price box has to type a price first, the way the category-proposal sync test now types "18". The test for this dialog should check three things: the filtered text is "18", no message appears while typing, and the save succeeds. I still need to check whether decimals are allowed.